Laying out a repacked archive's directory currently takes the entry names and, as a separate parallel list, the sizes the caller already knows. Each data line's name and its optional size travel apart, and the layout has to zip them by index. Callers should hand over each entry once, whole, with its size where known. A known size should still be checked like any other, so that one too large for an archive stops the layout.

Today LayOutDirectory takes a vector of names plus a KnownSizes vector of optional sizes, matched by index. A known size means the entry file is not reopened, since the caller has just written or compared it whole. The repack path builds names and rebuiltSizes side by side, and RebuildLine returns a pair of name and optional size. The entry spool also takes the raw name vector for EndKeeping and ForgetRepeatedNames. Two lists of the same length, joined only by position, invite mistakes. The default empty KnownSizes also quietly means "look everything up."

I'll have callers build DirectoryEntry values directly. The header gets a helper, EntryToLayOut(name, optional size), which stores the given size, or the sentinel kSizeOfEntryFile (-1) when there is none. LayOutDirectory then takes DirectoryEntries by value and leaves them in the directory. That way the entries are built once and not copied into a fresh structure. A size too large for any archive has to stay as given, so the layout rejects it the same way it would reject an entry file of that size. RebuildLine, RebuildAndLayOut and the spool's name handling all move to the entries, so PlainName can take a string_view. A test should pin two cases. First, a known size is used even when its file is missing. Second, a size of 3 GiB produces "Error Calculating nnt size with huge" and leaves an empty row after the earlier entry.